The serial port code lets the modem lines and the output queue misbehave in two ways. First, when the port is closed, the line's hang-up-on-close setting toggles DTR and RTS. The device wants both kept off, and the program has no say in this. Second, when a write times out, the unsent bytes stay queued and go out later, ahead of the next command, which corrupts the exchange. Both lines should stay off through close, and a timed-out write's leftovers should be dropped.

Today openPort opens the QSerialPort and then drops DTR and RTS with setDataTerminalReady(false) and setRequestToSend(false). It clears the error if a pseudo-terminal refuses. The termios HUPCL flag is never touched. A real serial line usually starts with HUPCL set, so closing the descriptor drives the modem lines behind our back. My fix is to read the termios from m_serial.handle() right after open, clear HUPCL if it is set, and only then lower DTR and RTS. If tcgetattr fails or the flag is already clear, I leave the line alone. A failing tcsetattr is only logged with strerror(errno) and does not abort the open, matching how the modem-line calls are tolerated on ptys. That needs cerrno and cstring.

writePort currently returns len minus bytesToWrite() after its wait loop and leaves whatever is still queued in Qt's buffer. Those bytes would be flushed later, in front of the next command. When unsent is positive, I clear the output with clear(QSerialPort::Output). If the clear itself fails, I report it through fail with the write-failed message. I still return the count that actually went out, so callers see the short write as before.

Tests need simulator support. The simulator's pty slave has to start with HUPCL set, the way a serial port's line does. A way to read that flag back from the master side lets a test assert that opening clears it. A switch that stops the simulator reading lets a write time out, so a test can check that the stale bytes never reach the device once it reads again.